The test support code spells URL names one way, with baseUrl, while the rest of the codebase uses the capitalised acronym, as in APIClient and APIError. The settings headers are also split across several includes. Bring the test fixtures in line with one consistent URL spelling and one settings header, so the tests read like the code they exercise.

This fixture header builds its rig with server.baseUrl() and pulls in InMemoryUserDefaults through its own header. The test support types are moving to the capitalised acronym. CannedHttpServer and DevServer now expose baseURL(), ServerTestRig takes a baseURL parameter, and ServerConfiguration offers apiBaseURL(). The settings implementations are reached through a single UserDefaults.h. The fixture has to follow both moves or it stops compiling. I could keep a baseUrl alias on the servers, but that would leave two spellings in use, which is exactly what this cleanup is meant to remove.

For this file the work is limited to swapping the include and the call on the rig member. The InMemoryUserDefaults member and the AssignmentModel wiring stay as they are. I still need to check that UserDefaults.h actually declares InMemoryUserDefaults, and to find any remaining baseUrl callers elsewhere. No new behaviour is involved, so the existing AssignmentModel tests compiling and passing is the check that matters.